On X11, region capture copies the whole screen into a client-side image and only then shows the selection overlay. Instead, the X server should paint the frozen screen itself, with the same drag, keys and results as today. The pixels are fetched only for the selected region. Menus must still close first.

Today the header offers only SelectRegion, which builds a SelectRgnDialog over a QImage. Capture always grabs the full screen into that image before the user selects anything. I want a second entry point, SelectRegionOnServer. It takes the server overlay and a FrozenScreen, runs the same anchor/drag/release logic through SelectionAtAnchor and SelectionFromDrag, and uses the same fill and outline constants. When cancelled, it hides the overlay and throws CancelledCode. On success it leaves the overlay up without input, so the caller can read the pixels and then hide it. ServerOverlayInUse returns the overlay, made once, or null where none exists. Capture falls back to the image path when it is null or when a test replaces captureScreen or selectRegion.

The header needs forward declarations for FrozenScreen and x11::ServerOverlay, inside a properly closed namespace. The popup-closing loop should be shared by both paths.

Tests should check three things. A click without a move leaves the size unset. Escape cancels. The saved fragment matches the screen pixels at every edge.